The automation channel can run scripts, emit events and take snapshots, but it has no way to click the page. Browsers only let some actions through under a real user gesture, such as a script calling window.open from a button's click handler. Without that, the test cannot confirm that such script-opened windows end up in the system's default application. Add a way to click the page at given coordinates with the primary button, in a way the page treats as genuine user input.

Right now Automation::handle understands eval, emit and snapshot. Eval can fire a synthetic click inside the page, but that does not count as a user gesture, so window.open from an onclick handler is never tested with true input. I want the input to arrive the way the window system delivers it. So the click op builds GDK events aimed at the view's GdkWindow and passes them to gtk_main_do_event: a motion notify to the point, then a primary-button press, then a release that carries GDK_BUTTON1_MASK in its state. Each event takes a reference on the window, gets the default seat's pointer as its device and is freed after dispatch. A script-side click would be simpler, but it defeats the purpose. Coordinates come from the request's x and y and default to 0. The x and y are relative to the view's window. The reply is ok with a null value.

The protocol comment in the header needs the click entry, and snapshot moves to the next example id. In the links test, I place a fixed-position button whose onclick opens a new-window URL and click its center. The opened-file polling then has to wait until every expected URL, including the script-opened one, has appeared, and not just the last one. It still has to check afterward that nothing else, such as the file link, was opened.